The code that builds a top-down 32-bit bitmap is written out twice. One copy sits in the test Canvas constructor and the other in the picture/glyph code's CreateCanvas. Each copy fills in the same BITMAPINFO by hand. I want a single shared definition so the two cannot drift apart, and so new callers that need readable pixels can reuse it.

The Canvas constructor fills in a BITMAPINFO: negative height for top-down rows, 32 bits per pixel, BI_RGB. It calls CreateDIBSection and keeps the pixel pointer as uint32_t* so it can read drawings back. The picture code's CreateCanvas does the same work but throws the pointer away. The duplication exists only because there was no shared home for the helper. The GDI owners header is the natural place, since both files already work with GDI handles. I'll move the helper there as an inline function. It takes an optional bits out-parameter that defaults to nullptr, so the glyph and picture callers stay short and Canvas can still get its pixels.

The header now needs <cstdint> for uint32_t, and this file needs to include gdi.h. When CreateDIBSection fails, the bitmap comes back null and bits_ is probably left null. That matches the old behaviour. Existing tests that read back Canvas pixels should still pass unchanged, since the row order and pixel format are the same as before.